When the host list is built from preferences whose store file is still the one that was loaded, but the quick path cannot be used (some entries were not kept, or names repeat), the code reads the whole store file from disk again, although the loaded bytes are already in memory. This costs a second file read on large lists, and the rows may come from different bytes than the ones the preferences were loaded from. The list should be built from the kept bytes whenever they exist, and the disk should be read only when they do not.

Right now `hostListRows` first tries `rowsOfLoadedEntries`. That function gives up on any of three conditions: `pref.UnkeptEntries()` is non-zero, `pref.HasDuplicateNames()` is true, or `pref.FileBytes()` is null. In every one of those cases the caller falls back to `HostEntry::readStoreFile(pref)` and parses that result. So when the bytes are kept but the entries have duplicates or unkept rows, we still go to disk. The kept bytes are ignored even though they are exactly the input the slow parser wants.

I want `hostListRows` to ask `pref.FileBytes()` once and branch on it. If it is null, the file is no longer the one loaded, so only a disk read can help, and the loaded entries are no use either. If it is non-null, I try the quick path first. If that declines, I pass `*kept` straight to the byte-based `hostListRows` overload with the same arguments as before (`sorted` false, the same `sizeHint`). The null check then drops out of `rowsOfLoadedEntries`, and its comment should say that the caller guarantees the bytes. I could instead make `rowsOfLoadedEntries` return the bytes or some tri-state, but that mixes two questions. One check at the top is simpler. The pointer stays valid for the whole call because `pref` is held by const reference and is not modified.

The disk read now takes `pref.prefFile` rather than the whole item. That depends on how `readStoreFile` is declared elsewhere, so I still need to check it and its other callers.

While I'm in this file, `NameArena::add` builds a shared substring of its text by hand, copying the data pointer and setting `ptr` and `size`. That is the same thing `sharedPart` does. I'll move `sharedPart` above the class and call it. `add` then works out the offset as `next_` minus the start of `text_.constData()`. `sharedPart` adds that offset to the data pointer's own `ptr`, which is the same start, so the resulting string points at the same code units as before. The path where the name does not fit in the arena, which returns `name.toString()`, stays the same.

For tests, I want one case where the preferences have duplicate names and the bytes are kept. The rows should come from those bytes, and no file read should happen. Removing or changing the file on disk after the load is a simple way to catch a stray read. I also want a case where `FileBytes()` is null, to show that the disk is still read and the rows match what the old path produced. Finally, a check that names coming from the arena match the lines they were read from would catch any mistake in the offset.